Several list panes repeat the same Edit-menu handling for rows: enabling the standard commands when the menu bar gets ready, then running cut, copy, paste and the rest, with a paste going before the selection (or at the end without one) and the pasted rows selected. Each copy differs slightly. The UVAD list and its siblings should share one behaviour so they cannot drift apart.

In CKvsUvadList::HandleMessage, LMenuBar_Ready calls LListEdit::EnableStdCmds with the selection and kScrapUvad, then passes the message straight to LCellListPane::HandleMessage. LMenuItem_Selected, when fTable is set, computes an insert index from Count() or the top of the selection, calls DoStdCmd on UvasF::uvas, selects the pasted rows with SelectRows, and takes the message unless the result is kNotHandled. The aux-play, aux-trigger and schedule lists do the same with small differences: some count through GetListCount on the record, some compare the result with 0, and they select with SetSelection over a one-column rect.

I will put this in one LListEdit::RowCmd that takes the list, record, field, scrap type and message. It enables the commands on Ready but leaves the message untaken, and on a selected item it runs DoStdCmd, selects the pasted rows, and reports whether the message was taken. It does nothing without a source or a record. That is one deliberate change here: Ready no longer returns early. It now goes through the later checks, such as CHeaderFrame_Place, before it reaches the base, so that route still needs a look. It also stops enabling commands when fTable is null, and it selects with SetSelection rather than SelectRows. A test should pin down the paste index with and without a selection, the pasted rows being selected afterwards, and that Ready still reaches the base.